Every benchmark row registered through lcAddBenchRow runs at the same two fixed sizes, 4096 x 4096 and 640 x 480, with one thread and with all cores. Some rows, such as the execute benchmarks we are about to add, need to be measured at other image sizes, or at fewer of them. Today a row has no way to say this. A row should be able to give its own list of sizes when it registers. Rows that give no list should keep today's two sizes, and the ratio target should still apply only at 4096 x 4096 on one thread.

Right now the runner keeps a local Size struct with width, height and a text() method, plus a constexpr array kSizes holding {4096, 4096} and {640, 480}. Both registerBenchmarks and results loop over kSizes for every row. So each row gets exactly those sizes, crossed with one thread and allCores(), crossed with ours and OpenCV. Row stores only name, prepare and target. Nothing lets a caller change which sizes a row runs at.

The need comes from rows whose meaningful workloads do not fit those two sizes. I want the size list to belong to each row. The simplest public shape is a plain size struct in the header, lcBenchSize with width and height, and an extra trailing parameter on lcAddBenchRow: a vector of those that defaults to empty. Because the default is empty, every existing caller, including lcAddKernelBenchRows, probably compiles and behaves as before. When the list is empty, the row takes kSizes. I could have overloaded the function, or passed a pointer to a shared array. The defaulted vector is more direct. Row then stores its own sizes, and both loops iterate row.sizes.

To keep a single type, I alias the local Size to lcBenchSize. The header struct should stay a plain aggregate with no member function, so text() becomes a free textOf function, and keyOf and preparedSides call that. kSizes becomes a const vector of lcBenchSize, so it can be copied straight into a row. That means it can no longer be a constexpr array. Static initialisation order needs thought, since rows are registered from main through functions like lcAddExecuteBenchRows. That happens after statics in this file are built, so it should be fine. The header comment should say which sizes apply when none are given.

There is one edge case around the target. The targeted check now only asks whether size.width equals kSizes[0].width. With custom sizes, a row could have a width of 4096 and a different height, and it would then wrongly show the 4096 x 4096 target. So I compare height too. A row whose custom list leaves out 4096 x 4096 simply never shows its target. The multi-thread speedup still needs rate(true, 1) at the same size, and that works because both thread counts are registered for each size in the row's list. The preparedSides cache keys on row name plus size text, so differing lists per row do not confuse it.

A test should pin down three things. First, a row registered without sizes still produces keys for 4096x4096 and 640x480 at both thread counts. Second, a row given a custom list produces keys and report rows only for those sizes. Third, the target shows only on the exact 4096 x 4096 one-thread row, and not on, say, a 4096 x 2048 row.